The saveKeepsForeignFrames test in the ID3v2 tests carries some clutter. It checks the loaded fields even though that is not what the test is about, and it creates a throwaway variable for the title. The test should be trimmed so it only checks that foreign frames survive a save.

Right now saveKeepsForeignFrames builds a tag holding a TIT2 frame plus a chapter frame. It first compares the loaded fields to "0:Old", and only then clears the field set, adds a new title, saves, and compares the bytes. The byte comparison expects TIT2 to be rewritten as UTF-16 with a BOM and the chapter frame to be kept. In the kept copy, byte 9 is set to 0x02, probably the flags byte. The check on the initial load repeats what the load tests probably cover already, and it puts noise into a test about saving. The local std::wstring `title` is used once and adds nothing, so I will pass L"T" straight into TextField.

One thing needs a look first. The load check might have been forcing the parse before the first GetFieldSet()->Clear(). Since GetFieldSet() is called right after in any case, dropping the QCOMPARE probably changes nothing, but I should confirm that the handler parses in its constructor or on first access. After that, the test should still pin down the exact saved bytes, including the preserved foreign frame.